The Power Profile view's gate table always shows Rise (us) and Fall (us) columns, even when the measurement type in force is a crest-factor measurement. In that case the rise and fall numbers mean nothing, and the measured crest factor has nowhere to appear. The table should follow the measurement type. For a crest-factor measurement it should show a CF (dB) column in place of rise and fall. For other types it should keep rise and fall. When the type changes, the grid should resize to the columns it shows.

Today the gate grid is built with seven fixed columns: a label column, then Start, Stop, Pk, Avg, Rise and Fall. Their twip widths are in Power_Columns. Size_Grid is called once from Build_Tables and sums those widths into the grid width. Update_PP fills columns 3 to 6 from Peak, Average, Rise and Fall in Gate_Result_Texts. There is no crest value in that struct and no column for one. The layout never changes after construction, so a change of PP_Meas_Type has no effect on the table.

I'd rather not rebuild the grid or rewrite headers when the type changes. Instead I'll give it a fixed eighth column, CF (dB), and choose between two width arrays. A width of 0 means the column is hidden. Size_Grid will hide those columns and skip them when it computes the width, so the grid stays as wide as what it shows. Cell indices stay stable: rise at 5, fall at 6, crest at 7. Update_PP can then always write all five result cells. Blank_Numeric_Results must also clear column 7. Gate_Result_Texts needs a Crest field that defaults to "-".

Sizing has to run again when the type changes. So Layout_Parts will size the gate grid too, and it becomes public so the panel's Update_PP signal can call it before the refresh. Whatever fills Crest from the measurement still needs a look. The test should switch the type 1, 0, 1 and check three things each time: the visible headers, that the right cell (column 7 or column 5) carries the value, and that the table width is at least the sum of the visible column widths and no more than that sum plus a small frame allowance.